The Markdown formatter class does two jobs at once. It keeps the output buffer and line bookkeeping (queued newlines, line prefixes, character counting, soft wrapping, restoring a saved state), and it also walks the tree with its own hand-built task stack so that deep documents print without recursion. This makes the class hard to follow and change. Moving a link to a new line, for example, relies on truncating that stack at remembered indices. I want the line output to be a separate, self-contained piece, and I want the walk to go through the project's general cursor over markup trees. The printed output must not change, the public state and character-count accessors must keep working, and trees of any depth must still print without recursion.

Today `visit` pushes an enter `Task` onto `tasks_` and loops until the stack falls back to its starting size. Each `Task` has a `Step`: enter, finish, reprint or children. A children task walks the raw child list. Text children print straight from the raw tree through `printTextRun`, and other children are entered and accepted. `descend(node, finish, secondAttempt)` pushes a finish task holding the saved `State`, then a children cursor. A link that has to be reprinted pushes a reprint task. `moveToNewLine` erases `tasks_` back to `movable_->finishTask`, which is a raw stack index. On top of this, the same class owns `result_` and `state_`, and handles `append`, `print`, `printContent`, `softWrapPrint`, `addressPendingNewlines`, `restoreState` and `endsWithSpace`. `State` even has to befriend the formatter so it can reach `resultBytes`, `atLineStart` and `afterListMarker`.

I plan to split it along that seam. The output side becomes its own printer class. It holds the buffer and `State` and asks for a line prefix only when it writes a line start. It does that through a small `Prefixes` interface, which the formatter implements privately, so `linePrefix` becomes an override. `State` stays public as an alias, and `characterCount` stays a static that forwards to the printer, so callers see no difference. The spots that set `atLineStart` and `afterListMarker` by hand go through one setter. The block quote opened after a list marker sets (true, false), and the printed list item marker sets (true, true). `softWrapPrint` becomes a thin forwarder that passes the line limit, or nothing when there is no limit or when we are inside a heading. That keeps the old rule that headings never wrap.

For the walk I could have kept `tasks_` and moved only the printer out. But the cursor already gives enter and exit events, depth, `skipChildren`, `repeat` and `returnTo`, so the stack is duplicate machinery. Going back to plain recursion is out, because deep trees must not overflow the stack. Each node instead carries a `Pending` note: whether its exit should finish it, whether it is to be re-entered as a reprint, the second-attempt flag, and the saved state. `descend` no longer needs the node. It marks `descending_` and, if asked, fills the note. If `accept` never called `descend`, the cursor skips the children. On exit, `finish(value, note)` runs when the note asks for it. A raw text child at depth greater than zero prints through `printTextRun` with the parent value and `indexInParent`, as it does now.

Reprinting becomes a note with reprint set plus `repeat()`. On re-entry that calls `beginAtomic(value, true)`, which overwrites the note with a finish note for the second attempt. `movable_` records `cursor_->depth()` instead of a stack size. The link's exit clears it when the depth matches, and `moveToNewLine` uses `returnTo(depth)`. I must check that the depth taken in `beginAtomic` is the same depth seen at that link's exit. I also need to confirm that `returnTo` and `repeat` leave the cursor on the link's enter, with its note in place.

Nested formatting, as in table parts, calls `visit` while a walk is already running. So `cursor_` gets swapped in with `std::exchange` and restored afterwards. The one-time setup for a node formatted in place now keys on `!cursor_`, not on an empty stack. The `mustMove` check still runs after every cursor step. `closedEmphasisEnd_` and the other reads now go through `result()` and `state()`.

Tests should show that the output is byte-for-byte unchanged. They should cover soft-wrapped links and images that move to a new line, including ones holding nested emphasis and strikethrough. They should also cover setext underline lengths, a block quote directly after a list marker, task items, inline code that is reprinted, and very deep nesting printing without recursion.